When a page holds a character that the file's original encoding cannot represent, the editor still treats it as the page as opened. Its save can then go ahead without notice. Saving such a page should instead ask before writing it as UTF-8, so the user is never surprised by an encoding change.

A TTextAsOpened snapshot records what the page looked like when the file was opened: its page text and the bytes in the file's form. Later, the current page is probably compared against that snapshot to decide whether a save can silently keep the original encoding. If the snapshot is taken from a page whose text the encoding cannot represent, the comparison matches and the save proceeds without asking. I want one place that fills in the snapshot, probably called from the open path. It computes the text with PageTextAsUtf8 and runs PageTextInFileForm with an encodable flag.

When encoding fails, I clear PageText and leave Bytes untouched rather than storing partial bytes. A page with text never equals an empty snapshot, so the save falls into the prompt path. An empty page is still encodable, so the empty-text marker stays unambiguous. The callers that currently assign TextAsOpened directly still need to be switched to this helper. A test should open a file in a single-byte encoding, insert an unencodable character, take the snapshot, and check that saving asks first. An encodable page should still save silently.